When a lookup is given an IRI that names no entity in the ontology, the Python user gets only "unknown class IRI: …". That message gives no help when the cause is a typo, a wrong namespace or wrong case. The error should also carry a note naming the entities whose IRIs differ only by namespace or by case, so users can fix the lookup quickly.

Right now the EL entity lookups and `is_subsumption_entailed` build the unknown-IRI error through `el_message`. That makes it a plain free-text `El` error, and the IRI survives only inside the display string. A binding layer that wants to attach a hint would have to parse "unknown … IRI: " back out of the text, which is fragile. So I add a factory, `el_unknown_iri(what, iri)`. It keeps the exact same message text and the same `ErrorVariant::El`, and it also stores the IRI in a new optional field that `unknown_iri()` exposes. Every other constructor leaves that field empty, so existing callers behave as before.

The binding side then gets `map_facade_py_err_in`, which maps the error as `map_facade_py_err` does and adds a note only when `unknown_iri()` is set. The query path carries its own `unknown_iri` on `QueryError`, since those errors are not engine errors. The call sites that used `el_message` with "unknown … IRI" must switch to the new factory. Tests should check two things: the message text is unchanged, and `unknown_iri()` holds the raw IRI only for these errors and is empty for other `El` messages.